Every write statement currently opens its transaction with BEGIN IMMEDIATE. That takes the write lock on every attached database file, the master file included. Sessions writing to different databases therefore block each other through master. A write should lock only the current database's file, unless it actually writes master.

Today inStatementScope, run's ahead-opened transaction, and both branches of inSchemaScope all start a write with BEGIN IMMEDIATE. In SQLite, that reserves every attached file at once, master too, even when the statement only touches main. Two sessions in different databases then serialize on master's lock for no reason. I still want the write lock taken at the start, so a later upgrade from read to write can't fail or deadlock mid-statement. My plan is a plain BEGIN followed by a DELETE FROM main.kv_objects WHERE 0. The delete matches nothing, but it takes main's write lock alone. Database DDL that writes master will take master's lock on its own when it runs.

I'll put this in one helper, beginWrite, declared beside commitSql, and use it in all four places. If the dummy DELETE throws, say because main is busy, the helper must roll back the open BEGIN before rethrowing. That ROLLBACK may fail too, so it gets swallowed. Nested statements keep using SAVEPOINT. A test should show that two sessions writing different databases don't block on master, that database DDL still works, and that a busy main leaves no transaction open.